When a crossover marker is dragged while the user is typing a frequency into one of the crossover labels, the label's editor closes and the half-typed value is lost. Marker updates should leave an active edit alone. The marker's latest frequency should appear once the user finishes editing, unless the committed edit already replaced it.

Today, when a marker moves, its frequency text goes straight into freq1Label, freq2Label or freq3Label. Calling setText on a JUCE label that is being edited dismisses the editor, so whatever the user is typing is discarded. My plan is to route marker updates through one helper. If the label isBeingEdited, it stores the text in a per-label optional (freq1Waiting, freq2Waiting, freq3Waiting). Otherwise it clears that slot and sets the text with sendNotification so labelTextChanged still updates freq1 to freq3. The call sites that currently set these labels directly need to switch to this helper, and the optionals need declaring in the header.

The pending value has to be applied after editing ends. I can't do that inside editorHidden, because the label copies the typed text only after that callback returns, so applying it there would be overwritten. Instead I post it with callAsync, guarded by a SafePointer in case the panel is destroyed first. I also skip it if the label has re-entered editing in the meantime. Tests should cover a marker drag during editing that keeps the editor open, a pending value applied after the editor closes, and a deleted panel that causes no crash.